Tests that check how a window or control looks all repeat the same steps: render it to a PNG in a temporary folder, then load that file back into a bitmap. This is noisy and inconsistent across tests. Tests should get a rendered picture in one step, with the same failure handling everywhere.

In the main window test, MainWindowRendersToAPicture names a file under the fixture's Dir, calls Headless::RenderToPng on the form, asserts that it worked, then loads the PNG into a TBitmap and asserts again. Many other UI tests do the same thing in slightly different ways. Some use a local TTempDir, some the fixture's Dir, some combine the two calls with &&, and some use ADD_FAILURE inside a lambda or a Render helper. The file round trip is incidental to what these tests check, which is pixels and sizes.

I'm moving this into one shared support helper, RenderPicture, which takes a control and returns a TBitmap. Every test then reads the same way, and the render-or-fail handling lives in one place. It probably reports the failure with a non-fatal check, because it returns a value and the lambda-style callers need that. In this test the bitmap becomes const, and I include support/ControlPicture.h. The assertions on the 694×396 size and the background pixel stay exactly as they are, so the test still pins down the rendered output.